Each integration test assembles its orvelt configuration by hand from the same server, port, base, protocol, blockfiles, mta and loglevel lines, so a change to the common setup means editing every test. I want all the tests to build their configuration from one shared description and override only the settings they care about. Separately, the reply-contention test sums lock-retry pauses as whole seconds. If a pause is recorded as a fraction of a second, the total it prints is wrong, and it needs to be accurate to be useful.

Today ReplyContention::SetUp writes orvelt.cfg by concatenating a string: server 127.0.0.1, the slapd port, base dc=example,dc=org, protocol 3, blockfiles pointing at blockdir_, an mta line running RecordingMta::program() with "-f <> $sender", and loglevel 1. The Memcheck, AutomaticMailProgram, TLS and HostileInput tests repeat almost the same text. A shared TestConfig builder, constructed from the server and block directory, now holds these defaults. It has set, remove and add for the differences, and write to put the file in the temp directory. Judging by what the other tests drop, the defaults probably include protocol 3, the "-f <> $sender" mta and loglevel 3. So this test only overrides loglevel to 1. I should check that the builder's default lines really match the old string, so the contention run keeps the same configuration.

The tally reads one line per pause from the ".pauses" file and adds std::stoll(line) into a long long. If a line holds a value like "0.25", stoll stops at the dot and that pause counts as 0. Given how short lock-retry pauses usually are, the printed total is probably too low. I am changing pause_seconds to double, parsing with std::stod, and printing with %.3f rather than %lld. Whole-number lines still parse correctly with stod, so the tally gets no worse for them. The count of pauses does not change, since it is still one per line.

To verify, I want the contention test to still pass with the same doubles and race checks. The printed pause total should be non-zero whenever pauses occurred.